The list dialogs (payment items, payment history, picking from a code list) each build the same window arrangement by hand: content on the left, a button column on the right, a status bar at the foot. Define this layout once so the windows stay consistent and are easier to maintain.

In TPolozkyPlateb's constructor I currently build a QVBoxLayout of buttons with a stretch and Konec at the bottom. I then put SearchPanel1 with stretch 1 beside it in a QHBoxLayout. Under that sits a QStatusBar named StatusBar1, and everything is stacked in a QVBoxLayout on the dialog. THistoriePlateb and TVyberZCiselniku repeat the same block, with other buttons and, in TVyberZCiselniku, DBGrid1 in place of SearchPanel1. The differences are which widget is the content, and which buttons sit above the stretch and which sit below it. That copying is the cause: any tweak to the shared look has to be made three times.

I'll move the block into uAllYouNeed as a function that takes the window, the content widget, a list of top buttons and a list of bottom buttons, and returns the status bar so a caller can use it. I prefer two lists over a single list with a split index, because that matches how the windows describe their buttons. Here the top list is empty, which just leaves the stretch first and Konec below it, as before. The object name StatusBar1 must stay, since something may look the bar up by name. The header needs QList, and the source needs QBoxLayout and QStatusBar. A test should check that each dialog's button order and status bar name match what they were before.